Every refresh of the picture throws away the download buffer's memory and allocates it again, so a picture of ordinary size touches fresh pages every tick. The buffer should keep its memory between refreshes up to a fixed bound. Bodies larger than that bound should still give their memory back.

Today RunRefresh calls downloadBuffer.Clear() before every attempt. Clear drops the memory and sets the capacity to 0, so each tick regrows the buffer from nothing. After the body is written to its file, the buffer also keeps holding those bytes until the next tick. I want an operation on MemoryStream that sets the size to 0 but keeps the memory while the capacity is at most a given bound, and clears it otherwise. I'll bound it at 16 MiB, since a plain Truncate(0) would pin whatever the largest picture ever was. I'll call it before each attempt, replacing Clear. I'll also call it once after the body is in its file, so no body stays between refreshes. The header comment should say the buffer is empty before every attempt and after the refresh.

The fake getter currently records that capacity is 0 before Get. That has to become "size is 0", with the capacity recorded separately. A parameterised test should pin three cases: a small body, a body exactly at the bound, and one a byte past it. After a run, size is 0 and capacity is at most the bound. It is at least the body size only when kept. A second run reuses the same Data() pointer when kept and starts at capacity 0 when not. The written file still gets the full body.